Importing the monitor's connection log into the history breaks down on large or odd files. The whole log is loaded into memory and written in one transaction, and impossible records are accepted as they are. Re-importing a log written in another time zone duplicates every connection. Large logs should import with bounded memory, nonsense records should be skipped and reported, and the same connections should be recognised whatever zone the log used.

Right now `importConnectionLog` reads the whole file and runs `parseCsv` on the full text, which builds every record as a `QStringList`. It then writes everything in one transaction, so any failure loses the whole import. `parseDuration` accepts any non-negative parts, so "1:99:99" passes. Duplicates are found by `hasConnection(name, start)` with an exact start second, but the log's Online times are local. The same log read under a different zone offset therefore looks new. I will drop `parseCsv` from this header and read the file as a stream through a separate CSV splitter and a `QStringDecoder`. Writes will happen in steps of a few thousand connections, one transaction each. The `error` comment has to say that earlier steps are kept. Only regular files will be opened.

`hasConnection` will take the whole `ConnectionRecord`. It will match the same name, duration and bytes at a start a whole number of quarter hours away, within 26 hours. Records are skipped, with a line number, when the duration cannot fit between Online and Offline (allowing a daylight-saving hour) or the bytes are more than a link could carry. The all-names `sums` query switches from `sum` to `total`, probably so large byte counts cannot overflow. Tests should cover a re-import under another zone, minutes or seconds above 59, overlong durations, excessive bytes, and a mid-file failure that keeps earlier steps.